The job tests pause a running job inside its progress handler and release it from the test thread using std::latch. In some runtimes those waits miss their wake-up and the tests hang. The handshake between threads needs to wake reliably everywhere.

The tests in the status and while-running suites use the same handshake, and the stop suite uses parts of it. The handler hook counts down a `midway` latch once progress reaches a threshold, then blocks on `release.wait()`. Meanwhile the test thread waits on `midway`, checks things, and counts `release` down. The atomic waits behind std::latch can miss wake-ups in some runtimes, so either side may sleep forever. I want a small one-shot `Signal` in the shared job fixture. It sets a bool under a mutex and notifies a condition variable, and `Wait()` uses a predicate. That means a Set that comes before the Wait is still seen. I prefer this to spinning on an atomic, because it waits without burning the CPU.

Every std::latch use in the three test files moves over, and the `<latch>` includes go. `ThreadEndSignal` also needs to hold a `Signal*`. The forced-stop test keeps statics that an abandoned thread may still be inside `release.Wait()`. Since the mutex and condition variable must outlive that thread, I leak them with `new` rather than give them static storage that gets destroyed at exit. The existing tests cover the behaviour. They should now finish instead of hanging.